When the program starts on damaged data, such as a broken settings file or a bad stored printer set-up, an error thrown during start-up can end it outright. Instead, the error should show in a message box, and the main window or the small tray-less window should still come up so the user can close it normally. The program must never die on such data.

Right now the TPagellForm constructor calls MigrateSettings() bare, so anything it throws escapes the constructor and the program never gets going. The fallback TPagellTrayWindow, used when no system tray is available, calls Refresh() from inside its own constructor. A throw there comes out of NewForm, TrayWindow is never assigned or shown, and the main form's construction fails too. I want each of these calls to run, have its error go to Application()->HandleException, which shows the message box, and then let start-up continue. A small template that takes the sender and a callable keeps the try/catch(...) in one place instead of repeating it.

Refresh can't be wrapped inside its own constructor in a useful way, so I take it out of the constructor and have the main form call it, wrapped, right after NewForm and before Show. The comment says each poll should report again what is wrong. That probably means the periodic refresh and poll paths need the same wrapping, which I still have to check elsewhere. The test runs the demo on damaged copies: a garbage settings file, out-of-range slot values, a broken printer set-up, odd print files and a spool folder where nothing can be deleted. For each, it should expect message boxes and a closable window, and a normal exit rather than a signal.